Two tray behaviours go wrong today. First, when two tray operations are refused at almost the same time (say Restart and then Hibernate), the second notice replaces the first balloon before it can be read, so the user never learns that the first one failed. Second, when the program starts at login before the panel that holds the tray exists, its window is minimized, and it stays minimized even after the tray appears. It should go into the tray once one comes. A window the user has restored themselves, even if they later minimize it again, must stay where they put it.

Right now TrayIcon::ShowBalloon passes each text straight to showMessage. A tray shows one balloon at a time, so a second notice with the same title, arriving within the first one's timeout, replaces it unread. AvailabilityChanged deals only with the tray going away: if the window is not visible and no tray is available, it calls showMinimized. When the tray comes back, nothing happens. A window minimized at login because there was no tray therefore stays on the taskbar for good. The existing test AutoWithoutNotificationAreaMinimizes only checks the first half of that.

For balloons, I keep the texts of the current balloon together with its title and a deadline. If the title is the same and the deadline has not passed, the new text is appended under the old ones. The balloon is shown with the joined texts, for the longer of the new timeout and the time left on the current one. Otherwise the list starts over. The Balloon signal still emits only the single new text, so whatever listens to it is unaffected. I expose the accumulated texts read-only so a test can check them without a real desktop.

For the tray arriving, I could hide any minimized window whenever the tray appears, but that would take away a window the user minimized on purpose. So I record when the minimize was mine, from both AvailabilityChanged and HideWindow's fallback. An event filter on the window clears that record on any WindowStateChange that leaves the window not minimized, which means the user restored it. When the tray becomes available and the record is still set and the window is still minimized, I hide the window and clear the record. If the tray goes away and comes back again, the cycle repeats.

The tests should cover two refusals in a row: both texts must be present, oldest first, with their exact messages. They should also cover the /auto start with no tray, then the tray appearing (window hidden), then the tray going and returning (hidden again). Finally, after the user double-clicks to restore and minimizes again, a returning tray must leave the window visible and minimized.